When a game is left unfinished and later continued, every leave or finish writes a new row to the high-score table, so one game can fill several places. Each game should hold only one entry, showing its latest score. A different game with the same score and level must keep its own entry.

Right now KeepGame checks Qualifies and then calls Insert for every game that ends or is left. Nothing links a continued game back to the row it made earlier, so that row stays and a new one is added next to it. The fix is for the game to remember its entry, as a score and a level, and to take that entry out before inserting again. I'd rather not store the place index, because later inserts shift places. Entries that share score and level differ only in name and date, so removing the lowest-placed match seems enough. This is probably why Withdraw searches from the bottom. A key with score 0 means there is no entry.

The key has to outlast a restart, so the kept game file carries EntryScore and EntryLevel. The app loads these into gameEntry when a continued game begins and clears it for a new game. If the game is closed instead of left, the saved file still holds the old entry. When the entry is withdrawn but the new score does not qualify, the table must still be saved. The test should leave two games that are alike, continue one of them several times across restarts, and check that the table ends as 1500 and 500.